Recovery of a stopped save is too narrow today. A journal may only name files of `files` in its own folder, and a former file can be put back only as the target's sole name or a second name of it. Saves that touch a companion file in another folder, or files reached through a link, are therefore never recovered. The same goes for a user's own former file that gained other names. When a journal is left alone, the user is told too little. Recovery should cover these cases without trusting more than the journal's owner could have written. The messages should say what the user can do, and warn on open that the files may hold parts of two saves.

The contract of `RecoverStoppedSave` currently restricts a journal to naming files of `files` in its own folder. A file that others than the owner may have written, by being writable by them or by having a second name, is not that owner's. For a former file put back, the accepted cases are the target's only name kept by the writer, or a second name of the target. Companions in other folders and files named through a link to this folder are therefore refused. So is a former file the user's own save set aside that has since picked up other names, and the save is read as it stands. I want to widen what a journal may name. Files in its own folder stay named by name. Others are named by their full path exactly as `files` spells them, so matching stays a plain string comparison and does not resolve paths. To keep the journal from being stretched, it may hold at most one line per file and at most one kept file after each. A link sitting at a file's name also makes that file not the owner's.

For the user's own journal, I identify the set-aside former file by the device and inode recorded in the journal, not by its name count, whatever other names it has. Another user's journal keeps the stricter name rules. The journal writer must probably start recording device and inode, which needs a look. The `problem` and `notice` texts grow to say what to do and, on open, that the files may mix two saves. Tests should cover a cross-folder companion, duplicate lines, a link at a name, and an inode mismatch.